The test sources are not laid out consistently. Include blocks are split into groups with blank lines in some files and merged in others. Access specifiers sit at column zero. Some lines run past the column limit, while other short statements are broken over several lines for no reason. Trailing comments are padded with extra spaces, and there are stray spaces before closing parentheses. I want these test files to match the project's formatting style, so that running the formatter leaves them unchanged and reviews stop picking up layout noise.

In this file the gtest and sys/stat.h includes sit in their own blank-line-separated groups ahead of the standard headers. The formatter style in use wants one sorted system-include block, so all five angle-bracket headers go together alphabetically. The project's own "common/..." headers stay first, as they are. In TempDir, `public:` and `private:` start at column zero. The style indents access specifiers by two, so they move in. WriteRaw is a one-liner that fits within the limit but that the style does not keep on one line, so it gets a normal body. The `for (const char* bad : {...})` list in the ParseInt test also exceeds the limit, so it breaks after the colon with the brace list on its own line. `ReverseText(std::string(300, 'a') )` has a stray space before the parenthesis.

I am only reformatting, not rewriting by hand to some other taste. Whatever I produce has to be exactly what the formatter outputs, or the next run will fight it. So I match its choices even where I would have wrapped differently. Examples are joining the short `for` loop body onto one line and collapsing hand-aligned numeric tables into single long initializers. No expectation, value or message string may change. ParseInt's bad inputs, the 255u cut length and the TempDir behaviour all stay identical.

The same pass covers the other test files: the audio, BMP, PNG, blit and editor tests get the same include merging, rewrapping and one-space trailing comments. One worry is whether merging includes could reorder zlib.h or sys/stat.h in a way that matters. For these headers it probably does not, but the build should confirm it. No new tests are needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.